The per-day usage is wrong at the start of the period. A connection that started before the first day, for example one running when the counter was reset, is put whole on that day, and one that ended before it is counted at all. The chart's window drops such connections entirely instead. Only the part inside the period should count. Long history scans should also be interruptible so the statistics window stays responsive.

Today AddUsage clamps the day offset into the range, so any record started before the first day lands on it with its full Duration and Fee. The comment defends this as making the days add up to the counter. That is not true for a connection that was running at the reset: only the time after the reset belongs to the period. A record that ended before the first day does not belong there at all. RecentUsage works around this for long periods with its own scan that filters on Started, so a connection crossing midnight into the first shown day is lost. UsagePerDay always scans the whole history with no way to stop.

I split out the negative-offset case in AddUsage. The time before the first midnight is -offset*86400 minus SecondsOfDay(Started), and what remains inside is Duration minus that. If nothing remains, the record is skipped, which also keeps a zero Duration away from the division. Otherwise it counts as one connection with the inside time and Fee*inside/Duration. Records past the last day still go to the last day through std::min. RecentUsage then just narrows firstDay to the last kChartDays and calls UsagePerDay, so both paths share one rule. A pause callback, defaulting to empty, goes through both and is checked by TFillSteps every few thousand records; the callers probably need a look. Tests should pin down four things: the prorated time and fee for a record spanning the first midnight, dropping a record that ended before it, clamping a late record to the last day, and early return when pause returns false.